A long run names a great many picture addresses, and the download cache holds every address string in full, plus the full path of every stored file. Addresses can be long, and so can paths under the run's folder, which are mostly the same prefix repeated. For big runs this per-address overhead adds up. The cache's memory per address should be small and roughly fixed, no matter how long the address or the folder path is. Behaviour must not change: each address is still downloaded once, and failed downloads are still retried.

Today `PictureDownloads` keys `m_entries` by the full `Text` URL. Each `Entry` stores the absolute path of the file holding the picture. The picture bytes themselves are already not kept. That leaves the URL key and the path as the only per-address cost, and both grow with the length of the input.

I plan to replace the URL key with its MD5, held as two `std::uint64_t` halves in a small `Key` with defaulted equality. Hashing just XORs the halves, which is fine because MD5 output is already well mixed. A collision between two real addresses is so unlikely that I accept it. A simple truncated hash would not be enough, because equality has to be decided on the digest alone once the URL is gone. For paths, the constructor now takes the run's folder, which I store with its trailing separator in `m_folder`. A path that starts with that folder is stored without it, and `belowFolder` is set. A path outside the folder stays whole. `fullPath` rebuilds the absolute path when bytes are read back. I think that beats assuming every path is below the folder, since that isn't guaranteed.

The constructor has to normalize the folder so the trailing separator is always there, even when the caller passes it without one. `release` still takes the URL, so inside it I compute `keyOf` again. Every caller that built `PictureDownloads` by default must now pass the folder; the test fixture passes `m_folder.path()`. Tests should pin down that concurrent workers still share one download, that a second file gets the same bytes back through the rebuilt path, and that a failed fetch is retried.